Battery alert rules parse the battery temperature themselves: whole degrees, an optional minus sign, at most three digits, and only for trusted devices. Other code probably reads the same reading its own way, so the two can disagree. Alerts should take the temperature from the one shared battery interpretation, so the hot alert and the displayed temperature always match.

Right now factsOf reads the temperature only when f.trusted is true. A file-local helper, temperature(), takes the "BatteryTemperature" field and accepts it only if it is non-empty, has at most three digits after an optional leading '-', and contains nothing but digits. In every other case, or when the field is missing, it returns nullopt. That copies a parsing rule that most likely also lives wherever the battery section is shown, and any change to the field format has to be made twice. I am moving the parsing behind BatterySection::temperature(entry), calling it from factsOf, and removing the local helper along with its comment.

One thing to check: the trust gate is currently enforced here, and my call no longer applies it. Before I rely on BatterySection::temperature, I need to confirm it keeps the same untrusted-device behaviour, or I have to keep the f.trusted check here. Tests should cover a trusted entry with "-12" and with "1000", a missing field, and an untrusted entry, and check that f.temperature comes out as before in each case.